The Paste command reports itself as enabled whenever the caret is somewhere editable, even when the clipboard is empty, so a Paste button or menu item is clickable but does nothing. Paste should be available only when there is something on the clipboard to paste. Its state should also update as soon as the clipboard's contents change, not only when the page changes.

Right now THtmlBridge::CommandEnabled lowercases the command and returns whatever the engine last reported in m_enabled. The engine lets you paste into any editable place whether or not there is anything to paste, so "paste" comes back true with an empty clipboard. Clipboard contents also change without the page doing anything, so even a correct answer would go stale. I'm handling this on the bridge side. For "paste" I'll combine the engine's flag with a clipboard check, and a small helper will treat the clipboard as having content when its mimeData is non-null and lists at least one format. I'm keeping the engine's flag in the answer so that a read-only spot still reports paste as disabled.

For freshness, the constructor will connect QClipboard::dataChanged and emit Changed, which is the signal listeners presumably already use to refresh command state. It only fires while m_count is above zero, which I take to mean someone is subscribed, so an idle bridge stays quiet. A test should check that paste is reported disabled after the clipboard is cleared, enabled after text is put on it while in an editable area, and that Changed fires on a clipboard change.